The row, header and collection classes of the business pattern expose their library-internal plumbing publicly. A front end could call the flag setters, set a row's parent identifier, copy rows, take snapshots, or feed a row from a related-load query, and any of these would corrupt the object's state. These members should be reachable only by the pattern's own classes and by the test helpers. Copying a row or header must still keep its flags exactly as they are, and a header copy must still bring its owned rows with it.

Right now EditableRow::CopyMe copies the fields and then sets three flags one by one: SetIsNew, SetIsDirty with the silent argument, and SetIsDeleted with BusinessObject::IsDeleted. SetParentIdentifier and CopyRow are public overrides, and ReadRelated is public under a "Library-internal" comment. Across the pattern, those setters are being moved out of the public section. SetIsNew and SetIsDeleted become protected on BusinessObject. SetIsDirty, SetParentIdentifier and CopyRow become protected on RowBase, which befriends RowCollection, HeaderBase, OwningRow and PatternTestAccess.

This row class therefore has to follow suit. For the copy, I use the new protected CopyFlagsTo on BusinessObject, which assigns flags_ as a whole. Setting each flag through its setter would still work from inside the class. But one assignment is silent by construction, so no dirty event fires, and it cannot miss a flag. I move SetParentIdentifier and CopyRow to sit below the constructor. They no longer belong to the public block, and because they override protected virtuals, the callers go through RowBase anyway. ReadRelated becomes private, with RowCollection as a template friend, since only the collection's LoadRelated drives it. Table() and AfterReadRelated stay where they were, below the constructor.

Things to check: every class deriving from this one that calls ReadRelated or the setters directly still needs a look. The friend declaration has to match RowCollection's template signature. A test through PatternTestAccess should confirm that a copied row keeps the new, dirty and deleted flags as they were, and that copying raises no dirty notification on the source's collection.